The Linux platform code is split across sub-namespaces, `linux_sg` and `linux_udev`, so every caller has to know which Linux-specific corner a helper lives in. Callers in the UI, the helper and the tests should reach these facilities under plain `qx7::platform`, so the platform layer looks the same to everyone.

In this helper test, `HelperOpener`, `HelperScsiDevice` and `DirectLaunch` come from `platform::linux_sg`, and `UdevEnumerator` comes from `platform::linux_udev`. The sub-namespaces mirror the Linux source layout instead of what callers need. The enumerator's `Create` already takes a `linux_sg::ScsiOpener&`, so the two halves are tied together anyway. The UI file is moving to a single `platform::OpenMachineDrives` entry point, and that fits better when everything sits in one namespace. I'll fold both sub-namespaces into `qx7::platform` rather than adding aliases or using-declarations that keep the old names alive. Aliases would leave two spellings for each type.

In this test the fix is only qualification. The `using` declarations, the `DirectLaunch` call and the `UdevEnumerator::Create` call drop the sub-namespace, and the test's behaviour stays the same. Every other file that spells `linux_sg::` or `linux_udev::` has to change together: the UI's drive sources, the udev enumerator header and source, the helper's `main` and its device check, and the discovery tests that use `HasRawIoCapability`. Otherwise the build breaks. Merging namespaces can make two names clash, so I still need to check that no two symbols from the old sub-namespaces share a name. A clean build plus the existing fake-tree test are enough to pin this down.